When a stop is requested just as an external tool finishes, a run that exited normally with code 0 and wrote its file is still counted as failed, because it was marked stopped. A tool that ended by itself with exit code 0 should count as succeeded. Whether to go on after a stop should be decided separately.

ToolExit::succeeded() currently needs started, normalExit, exitCode == 0 and !stopped. The stopped flag is really "requestStop() was called before its end was seen", so it is a race. If a stop comes too late to end the tool, the tool writes its file and exits 0, yet the run is reported as failed. I want succeeded() to describe only what the tool itself did. I will keep stopped as separate information and update its comment. I could instead clear stopped inside the runner on a normal exit, but that would lose the fact that a stop was asked for, and callers still need that fact.

Callers that relied on succeeded() to also mean "not stopped" need a look. measureLoudness is one of them. It now returns nullopt with stopsignals::exitCode() when run.child.stopped or stopsignals::requested() is true. That means a measure that ends cleanly during a stop still does not go on to the second pass. It also reports its own failure through toolerror::fail and hands back the exit code. convertAtLoudness and convertJoinAtLoudness then just return that code instead of checking stopsignals themselves. Any other caller of succeeded() probably needs the same stop check, and each still needs reviewing.

A test should pin down that a run that exits with code 0 after requestStop() counts as succeeded while stopped stays true.